The batch export benchmark measures only one case: ten 1080p maps run through the export flow with its default workers. It cannot show how a single-worker flow compares with one worker per core. It also never reports memory, although rendering large maps at once can hold several full pictures in memory together. I want the batch benchmark to run both a one-worker flow and a one-per-core flow. It should also cover a heavier set of 4K maps and report how much the process's peak resident memory grows during a batch, so that parallel export can be judged on both time and memory.

BM_Batch10x1080p builds ten busy 1080p maps and runs them through an ExportFlow whose save callback only touches the data's size. A 1 ms timer on the UI thread measures the longest stall during the batch, and an idle loop of the same length gives the baseline stall. The time is compared with rendering and encoding the same maps serially on one thread. The flow runs with whatever worker count it defaults to, which the benchmark never changes. Nothing reports memory.

The flow now has a setWorkerCount knob, and the test that checks parallel batches against the serial archive uses it. So the benchmark should sweep it. I'll make the argument the worker count, with 0 meaning "leave the default, one per core", and only call setWorkerCount when range(0) is positive. Registering Arg(1) and Arg(0) then puts the serial-flow and parallel-flow numbers side by side under the same stall and batch_over_serial counters.

For memory, the cheapest measure of what a batch holds at once is the peak resident size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then reports the peak since that reset in kB. I'll reset just before the batch, read a baseline right after, read again once the loop quits, and keep the largest growth across iterations as peak_rss_growth_mb. Reading the value after the reset, rather than assuming zero, matters because the reset sets the mark to the current resident size, not to nothing. On other systems both files fail to open: the reset does nothing and the read returns 0, so the counter reads 0 there. That is a harmless degradation, so I won't add platform guards. The growth only covers the batch part of each iteration. The idle stall loop and the serial baseline run after the second read, so they don't inflate the number.

To avoid two copies of the timing loop, the body moves into a runBatch helper that takes the state and a document list. The two benchmarks then only build their maps. The existing one keeps its ten 1080p maps. A new one uses six 4K maps with more clutter; this is where the memory bound shows, because each picture is four times a 1080p one. It runs a single iteration, since each 4K batch is slow. The 1080p case keeps its two iterations.

One edge case: parsing VmHWM splits on a space after trimming, and it takes the first token as kB. If the kernel ever put a tab between the number and "kB", toDouble would fail and give 0. The unit follows the number after a space, so I'll accept that rather than write a fuller parser. The maximum over iterations also means a single spike dominates. For a bound on pictures held at once, that is what I want.

Nothing outside this file has to change for the benchmark itself, given that setWorkerCount already exists on ExportFlow. Correctness of parallel export is the unit test's job. It should pin down that one, two and three workers write the same archive byte for byte, with entry times zeroed, and the same progress sequence, including a document with no slots being skipped. The benchmark only reports time, stalls and memory, not correctness.